In the unpaged library grid that mixes 36 books with every audiobook (40 titles), clicking an audiobook card has to select that audiobook in the model and clear any book selection. Without that, a click on a mixed-grid card can land on the wrong kind of item. The behaviour needs to work and stay covered by a test.

The test ThirtySixBooksAndEveryAudiobookFitOneUnpagedGrid checks that the pager is hidden, the header says "40 titles", the canvas height matches heightForWidth, and the last card sits 8 above the bottom. It never checks what a click on a card does when books and audiobooks share one grid. Card 2 is probably an audiobook in this layout. The click path probably routes by card kind, so mapping a card to the wrong list or the wrong selection setter would select a book, or nothing. I still need to look at the canvas click handling to confirm which path it takes.

I'll extend this existing test instead of writing a new one, because it already builds the mixed layout. It should click inside card 2 using inCard at a point within the card, for example (70, 200). Then it should assert that model().selectedAudiobook() is set, that its id equals grid->canvas()->cards()[2].id, and that selectedBook() is empty. Those checks pin down both that the right item is selected and that the two selections exclude each other.